In the generated report PDF, the rule under each table's header row should be a dark line across the whole row, set apart from the light rules between body rows. In the rendered pages it does not stand out: under the header rows it looks like an ordinary light body rule. This applies to every header table, including a header row repeated where a table continues on a new page. The dark rule should be visible in the output, and body rows should keep only their light rules. A rendering test should check both.

Today `draw_row` strokes each cell's rectangle in `style::rule_colour`. For a header row it then strokes a line in `style::header_border` along the row's bottom edge, from `row.x` to `row.x + row.width` at `top + height`. The order is the problem. The next row is drawn later, and its cells' `stroke_rect` runs along that same edge. Its top border lands exactly on the header line and covers it with the light colour. The dark rule is drawn but never survives.

My fix is to stop drawing the header rule at once. `draw_row` should remember it as a pending position and width, and draw it only after the following row's borders are down. That means a non-header row draws any pending rule right after its rectangles, before its text. I also have to flush the pending rule in two other places. In `new_page`, before `cairo_show_page`, a header that ends a page still gets its rule. At the end of `table`, a header with nothing after it gets its rule. Drawing the rule now changes member state, so both `draw_row` overloads lose their `const`. I need a new optional member and an include of `<optional>` in the header. I also considered leaving out the top edge of body-row rectangles. That would mean rewriting how every cell border is stroked, and split rows or repeated headers could end up with missing edges. Deferring one line keeps everything else as it is.

A repeated header on a continued page goes through `draw_row` in the same way, so the rule becomes pending and the next body row draws it. Two header rows in a row is unlikely, but the second would overwrite the first pending rule, so that case may need a look.

The test renders the pages at 288 dpi. For a header cell of each header table, it looks in the band between the word's bottom and `style::cell_inset_y` below it. It expects a pixel row of the header colour, probably #666666, covering at least nine tenths of the word's width. For a body cell like "Ambient" it expects no dark row but does expect a light one, probably #DDDDDD. It only counts body-sized words and checks how many of each it finds, so heading text with the same words does not match by mistake.